The byte writer can only write fixed-width text fields by silently cutting data that is too long. Disk entry writers, such as the new TR-DOS and MGT entry structs, need a way to have an overlong name refused, and to pad output out to an absolute size, so that a bad entry is reported instead of being quietly corrupted.

Right now TByteWriter::fixed handles a string longer than the field by appending only its first count bytes. A shorter string is appended and then padded with fill. Nothing tells the caller that truncation happened. The coming entry writers, Ttrdosentry::write and Tmgtentry::write, are declared to return false when a name is longer than its field, so they need a primitive that checks instead of cutting. I'll add a bool field() that refuses data longer than count and writes nothing in that case. Then fixed becomes field over data.substr(0, count), so there is one padding path and fixed keeps its cutting behaviour.

padto works the same way. It returns false without writing when the output is already longer than size. When the size is reached exactly it writes zero bytes and returns true. fill() is a trivial inline helper. Tests should pin down four things: data of exactly count bytes is accepted, count + 1 is refused with the size unchanged, fixed still truncates, and padto works at, below and above the current size.